When a run is spread over several shards, a single very large mailbox lands whole on one shard. That shard is left far heavier than the others, and the run waits on it. A tree holding one 40 GB mailbox and many small files cannot be balanced at all. Large mailboxes should be cut into parts spread over shards, with no shard reading two parts of one mailbox while another shard reads none.

Right now plan_shards is a greedy least-loaded assignment. It walks the candidates in weight order and pops the lightest shard from a min-heap of (bytes so far, shard number). It gives that shard the candidate and pushes the shard back with the weight added, capped at UINT64_MAX. A file is one candidate, so a huge mailbox is one heavy item, and no order of the other files evens that out. If discovery instead emits a mailbox as several weighted parts, the same greedy spreads the load. But without a constraint, two parts could fall on one shard. That shard would walk the mailbox index twice and gain nothing.

I'll tag parts with a group and keep a set of (group, shard) pairs. For a grouped candidate, I set aside heap tops that already hold the group, take the first shard that doesn't, and push the set-aside slots back. I prefer this to a separate pass for parts, since parts keep competing with ordinary files by weight. The loop stops at one remaining slot, which is safe only if a group never has more candidates than shards. So mailbox_parts caps the count at shards: one part per split size begun, and 1 if the mailbox is not larger than the split size, if there is at most one shard, or if split_bytes is zero. Tests should check that parts land on distinct shards and loads stay near the mean. They should include a small case where the last part passes over lighter shards that already hold a part. They should also check the mailbox_parts boundaries: exactly at the limit, one byte over, and a single shard.